When a table is shared and not locked as a whole, browsing is slow. Every row that a screenful, a search, an exact count or a row map reads is fetched from the file on its own. Passes over many rows should read the file in larger blocks. Those blocks must serve only that pass, so the next move, refresh or edit still sees current data from the file.

Today a shared file without its window reads each record with its own file read in readRecord, through readBytesAt at calcPageOffset. DbfTable's exactRecordCount and visibleRecNos walk the cursor from first to last, so they issue one read per record. The grid's painting and searching go through readPhysicalRow in the same way. The paged file layer is getting nestable read passes. While a pass is open, records are read in blocks that start small and double as the pass goes on. The block is dropped when the outermost pass ends and on any write of that object. I need the table object to expose that to the grid's row reader. I'm giving DbfTable beginReadPass and endReadPass, which forward to m_dbfFile when it exists, plus a count m_readPasses. I'm not holding a longer-lived cache, because other users of a shared file may write between moves.

endReadPass must ignore calls that have no matching begin, so the file's own count stays balanced. A TableReadPass RAII holder keeps the pass closed on every exit path, including exceptions from the cursor walk. exactRecordCount and visibleRecNos open one. The row reader's beginPass and endPass forward to the table, and the model gets a matching holder. A test should check that rows read inside a pass equal those read outside it, that nested passes only clear the block at the outermost end, and that a write within a pass is seen by the next read.